The preferences property list can only be read from and written to the real preferences file on disk. Anything that wants to check the reader and writer, such as the fuzz target that reads settings, writes them back and reads them again, has to overwrite the user's preferences file on every round and read it back. That is slow, depends on a configuration folder existing, and risks leaving stray state behind. We need the same reading and writing, with the same results, to work on the file's content in memory. The normal start-up read and quit-time write must behave exactly as today.

Today `readEntries` does two jobs in one body. It locates the preferences file through `gmGetFolderItem`, checks that it exists, is a readable file and opens, and builds a `PListLineReader` on the `QFile`. It then parses the lines into the settings, clamping `gStartupLoadLastRecent` against `gMenuSizeRecentFiles` at the end. `WritePreferencesFileAsPList` likewise mixes the file handling (create, then `commit`, with `ErrorMsgBox` on failure) with the header, dict, fixed entries, recent files, icon paths and footer. `ReadPreferencesFileAsPList` seeds `versionText` with `gMyVersion`, reads only if `gmGetPreferencesFolder()` is non-empty, and clears `gNewsRead` when the version read differs, ignoring case.

The need comes from the fuzz target. To reset the settings it writes a defaults file and reads it. It then writes the input to disk, reads it, writes the settings and reads the file back, twice per input. None of that needs a file except that the API offers nothing else. So the fix is to separate the file part from the content part on both sides, rather than teach the fuzzer to fake a preferences folder.

On the read side I keep the file checks and their debug messages in `readEntries`. Everything from the empty-input check onward, including the final clamp, moves into a function that takes a `PListLineReader &` and the version text. `readEntries` then just builds the reader from the file and calls it. A new public `ReadPreferencesPList(const QByteArray &utf8)` builds the reader from the bytes. This relies on `PListLineReader` having a constructor that takes a `QByteArray`; that still needs a look, and I add one if it is missing. The version comparison and `gNewsRead` update go into a small helper so that both entry points share it instead of duplicating the condition. The in-memory read deliberately skips the `gmGetPreferencesFolder()` check, since no folder is involved. An empty array still takes the "Preferences file is empty." path and changes nothing, and `versionText` still starts at `gMyVersion`, so content without a version key leaves `gNewsRead` alone. The debug texts keep saying "file"; that is harmless.

On the write side, the body between opening and committing becomes `WritePreferencesPList(QIODevice *out)`, and the file writer calls it with its file. Taking `QIODevice *` rather than a `QByteArray` return lets the file path stream straight into the save file as before, and lets the fuzzer pass a `QBuffer`. The file writer keeps its error boxes and `commit`, so quit-time behaviour is unchanged.

The header needs the two new declarations, plus `QByteArray` and a forward declaration of `QIODevice`. The fuzz target can then drop `QFile` entirely. It resets the settings by copying a fresh `CoreSettings` snapshot instead of reading a defaults file, and compares the first and second writes made to buffers. That reset only covers what `CoreSettings` holds, so I should confirm that every setting the reader touches lives there or in the recent-file list, which is cleared separately.

A test should pin down three things. Writing to a buffer gives exactly the bytes the file writer produces. Reading bytes in memory yields the same settings as reading the same bytes from the file. A version key that differs from `gMyVersion` clears `gNewsRead` through the in-memory path too, while empty input leaves the settings untouched. The round-trip property the fuzzer checks, that written content read back writes the same content, should also hold.